`mip_size` overflows for mip levels with sides near 2^32. At 16 bytes a block the product wraps modulo 2^64, so the result is a small, wrong size. The size check on mip 0 can then pass on a huge, bogus header. The size should saturate instead of wrapping, so that such files fail cleanly as truncated.

Right now `mip_size` rounds width and height up to whole 4×4 blocks, at least one each way, and returns `across * down * dxt_block_size(format)`. With sides of 0xFFFFFFFF that gives 2^30 by 2^30 blocks, so `blocks` is 2^60 at most. For DXT1 that is 2^63 bytes, which still fits. At 16 bytes a block it is 2^64, which wraps. The caller in `decode_dxt_mip0` also computes `start + mip_size(...)`, and that sum can wrap too.

The fix is to keep the block count, which cannot overflow, and compare it against `UINT64_MAX / block_size` before multiplying. If it is over, return UINT64_MAX. There is a `checked_mul` helper that returns an optional, but callers want a plain byte count here, and a saturated count still fails any comparison against the file size. I also need to rewrite the caller's bounds check in subtraction form (`start > file.size() || size > file.size() - start`) so the addition cannot wrap, and update the header comment. The tests pin down two things. 0xFFFFFFFF by 0xFFFFFFFF must give UINT64_MAX for RGBA and exactly 2^63 for DXT1. Both conversion paths must report "truncated mip 0" for such a file.